When a file stream cannot open or create a file, the exception it raises carries only a message. Callers that need to react to the specific refusal, such as a directory instead of a file, a read-only file, a file locked by another process, or a missing file, have nothing to go on except parsing the text. The open and create errors should also carry the system's error number for the refusal, with 0 when none applies. Code like the download engine can then report or branch on the real cause without depending on message wording.

The TFileStream constructor opens the path with O_NONBLOCK. It then fstat()s the descriptor, refuses anything that is not a regular file, refuses a write open of a file whose owner-write bit is clear, takes a non-blocking flock for the share mode, and truncates on fmCreate. Every failure goes through RaiseOpenError, which builds the "Cannot open/create file" message and throws EFOpenError or EFCreateError. Where the reason comes from errno, only std::strerror(errno) reaches the exception. The number itself is lost, and the policy refusals have no number at all.

I'll give EFileStreamError an ErrorCode that defaults to 0, which both EFOpenError and EFCreateError inherit, and pass a code into RaiseOpenError. The subtle part is timing. The fail lambda calls ::close(fd) before raising, and close can overwrite errno, so the number has to be taken before that. The code only passes the number into fail, and fail closes first, so a value captured beforehand stays intact. I'll capture errno into a local at the fstat and ftruncate sites, and at the flock refusal read errno as the argument before fail runs. A small failWithErrno helper keeps the strerror sites short. In the open-failure branch I'll also capture errno once, so strerror and the code agree.

The refusals that errno does not describe need chosen codes. For a non-regular file I'll use EISDIR when S_ISDIR, otherwise EINVAL. A read-only file gets EACCES, since that is what the system would report for a write to a protected file. I'm keeping the human-readable reasons as they are, so existing messages don't change. The header comment on the constructor should list these codes so callers know what to expect.

Tests should check several cases. A missing file should raise EFOpenError with ENOENT. A directory should raise it with EISDIR, and a FIFO with EINVAL. Opening a file without the owner-write bit for writing should give EACCES. A file share-locked by another descriptor should give the flock error, probably EWOULDBLOCK. An fmCreate failure should raise EFCreateError with its code. Any callers that catch EFileStreamError and want the code, such as download code, still need a look.